Text stretches from the RTF tokenizer carry no sign of whether they are simple text. The parser therefore treats every stretch the same way, going through the code-page path for each byte even when the stretch is printable 7-bit text or tabs. That is the common case and could be copied straight in. The tokenizer should report, for each text stretch it returns, whether every byte was plain, so the parser can take a faster path. Where stretches end must not change.

The text scan in RtfTokenizer::next walks from m_pos until it hits a byte marked in the kSpecial table: backslash, braces, CR, LF or NUL. It then returns the span as a Text token. The \'xx hex escape uses the same table so a malformed escape never swallows a brace or backslash. All the scan knows is special or not special, so nothing it hands back tells the parser whether the span is pure ASCII.

I'll replace the boolean table with a three-way byte class. Plain covers 0x20 up to but not including 0x80, plus tab. Other covers any other byte that is still text. Special covers the same six bytes as before, and they are assigned last, so they override the other two. While the loop finds each byte's class, it ORs the class into an accumulator, and token.plain is set when that accumulator is still Plain. Plain is zero, which makes the OR work, and the loop already does one table lookup per byte. A second pass, or a separate isascii check after the span is cut, would scan the bytes twice. Reading data as unsigned char indexes the table without a cast on each byte. The hex-escape loop just compares against Special, so its behaviour is unchanged.

RtfToken needs a plain field, and Parser::rawText takes it as a new argument. The parser's fast path for plain text probably lives there, and I still need to check it. Tests should cover several cases: a span of ASCII and tabs is plain; one high byte or control byte such as 0x01 makes it not plain; an empty span counts as plain; span boundaries at the special bytes match the old behaviour.